Drawings the frame program writes on their own are R12 files, yet it puts anything into them. Layer names keep spaces, accents and other characters R12 names may not hold, and member names or load sets beyond ASCII go into texts as raw UTF-8, which R12 programs show as garbage or refuse. Such drawings should hold only what R12 allows, so CAD programs open them cleanly.

Right now dxf_layer_name only turns < > / \ " : ; ? * | = ' and control characters into '_', so a space or the bytes of "é" survive into a layer name. DxfWriter::text only replaces control characters, so UTF-8 bytes reach the file as they are. R12 names may hold only letters, digits, '$', '-' and '_', and files before AutoCAD 2007 are not UTF-8. Setting a code page would not fix the names, and turning non-ASCII into '?' loses the text. So dxf_layer_name takes an r12 flag and keeps only those characters in that case; for later drawings its list of forbidden characters uses '`' rather than '''. TEXT values get \U+XXXX, which is how CAD programs write such characters, through a new dxf_ascii_text. DxfWriter gets a utf8 flag, false by default, for drawings from AC1021 on.

Edge cases: a byte that is not valid UTF-8 or a truncated sequence becomes '?', and a code point above 0xFFFF also becomes '?' because \U+ holds only four hex digits. Callers have to pass r12 and utf8 to match the drawing's version, and the comment on DxfOptions should say so. The test uses a load set "wind x/é", which should give the layer RESULTS_wind_x___-MOMENT, and a member "Stütze", which should be written St\U+00FCtze. It checks that every byte stays below 0x80, and reads back the member's end at 4.000000123 to make sure coordinates are not rounded.